The sources are not formatted consistently. Some statements run past the agreed line length, and brace placement and wrapping vary from file to file. This file's kernel tests have a few such overlong lines. I want the whole tree to match one formatter-driven style, so that later changes produce small, clean diffs instead of mixing real edits with reflowing. Behaviour must not change, and the tests must stay exactly as they are in meaning.

In this test file three statements run past the line limit. The first is the chroma copy inside predictFromPlanes, which assigns from cp into out with long index arithmetic. The second is the ASSERT_EQ failure message in PredictionPerBlockEqualsTheWholeHalfSamplePlanes, which chains k.name, the macroblock coordinates and the vector through <<. The third is the lastScan[b] assignment in FusedReconstructionEqualsTransformThenStore, which takes std::max of the intra floor and a ternary over lastPick(rng). Everything else already fits. The same sweep reaches other files, where braces move onto the signature line, short bodies and if/else collapse onto one line, and trailing comments get realigned.

I break each long statement the way the formatter would. The copy and the lastScan assignment break after the =, with the right-hand side continued on the next line. The assertion breaks before the first <<, so the whole message sits on one continuation line. I could instead shorten the lines by pulling the index expressions into named locals, or by splitting the ternary. That would alter the tokens, though, and make a pure-layout change harder to review. I leave every expression exactly as it is: the same operands, the same order of lastPick(rng) calls (which matters for the random sequence), and the same message text. Because only whitespace moves, the existing tests are the check. They should pass unchanged, and running the formatter over this file afterwards should produce no further edits.